In the IF formula dialog, the two colour buttons beside "value if true" and "value if false" do not actually work as colour pickers. The dialog draws them itself and only learns a colour if something sends it a custom notification. A user cannot open a palette or a colour dialog, so no colour ever gets attached to a value.

These buttons should behave like the application's other colour pickers. Each should start on a default "no colour" entry, offer a palette and a custom entry that opens the colour dialog, and let the chosen colour be appended to the value.

Today CFormulaIfDlg keeps two COLORREFs in colours_, starting at kDefaultColour (0xFF000000). It only changes them when OnNotify receives a kPickerChosen notification carrying a PickerNotify struct. It also paints buttons 310 and 311 itself in OnDrawItem. ReadValue takes the raw colour and appends "=0x%08x" unless it is the default. Nothing in the project seems to send that notification except the test, so the buttons are effectively inert. Rather than flesh out a home-grown notify protocol, I'll reuse the existing CColorPickerBtn from ColorPicker.h. I'll keep two of them as pickers_ and subclass the template buttons in OnInitDialog. Each gets default text (string 632), custom text (string 5148), and starts at CLR_DEFAULT_COLOR. That lets me drop OnNotify, OnDrawItem, PickerNotify, kPickerChosen and kDefaultColour from the header. ReadValue will take the picker and compare GetColor() against CLR_DEFAULT_COLOR, so returning to the default entry means no suffix again.

In the implementation I'm also switching from CFormulaCheck to CFormulaParser with SetExpression(text, true). The local trim and line-break helpers go, in favour of shared Trimmed and WithoutLineBreaks, which still need a look to confirm where they live. The test should drive the real popup with posted keys. Two cells right of the default should give the brown colour (0x00002aa5). The custom entry on the false picker opens the colour dialog, and the scripted result is RGB(1,2,3). Picking the default afterwards must leave the false value without a suffix. The test should also check that CFormulaParser reads the true value's suffix back as the picked colour.